A caller that scans block by block through the scanner gets a callback after each finished block, but it has no way to end the scan from that callback. It can only stop from the per-candidate visit. Callers need to stop cleanly at a block boundary once the callback knows enough, so they do not read and test further blocks for nothing.

Today scan_blocks reads a block and runs for_each_candidate over it. If that returns false it returns Status::ok(). Otherwise it calls block_done with the block's base plus tag_end and ignores whatever block_done gives back. So the only early exit is from visit, in the middle of a block. I want block_done to return a bool, with false meaning "stop here". The check sits in the same condition as the candidate check, evaluated after it. A visit that stops therefore still returns before block_done runs. That matches the documented contract that block_done is called only when all of a block's candidates were visited. A block_done that returns false ends the scan with Status::ok(), just as a stop from visit does. Read errors and an empty block still return the reader's status unchanged.

The plain scan() wrapper passes a no-op lambda. It must now return true, or the scan would end after the first block. Every other caller of scan_blocks probably needs the same update, and each one needs a look. A test should pin down three things. First, block_done returning false after the first block means no second block is read or visited. Second, returning true keeps the scan going to the end. Third, scan() still covers the whole range.